The reservation order cell in the order list can mislabel a booking and show the wrong total. Its state is read from the first voucher only, so a booking with paid and unpaid orders can look paid or booked when something is still owed. Its total also uses float prices. The booking should read as unpaid while any of its orders is unpaid. The total should use exact fen amounts where the server sends them.

Right now `ReserveOrderPayCell::configCell` takes the state of the whole booking from `quanArray.front()` alone. If the first voucher is paid but a later one is still `kUnpaid`, the cell shows the paid, booked or expired look, and the user has no way to pay what remains. A booking is only paid as a whole, so I keep the front voucher's status as the base state and then override it to `kUnpaid` if any non-null voucher's status parses to `kUnpaid`. I don't want "any unpaid else front" to be wider than that, because it would change how the booked and expired states are read. A missing order, and a null front voucher with no unpaid voucher behind it, still give state 0. `totalFen` currently converts the float `sellingPrice` to fen, and that conversion can round wrong. It should use `PayMoney::priceFen(sellingPriceFen, sellingPrice)` instead, like the other cells and payment screens that are switching over.

A test should check a booking whose first voucher is paid and second is unpaid, and expect the unpaid actions to show. It should also check that an all-paid booking keeps the front voucher's state. For the total, it should check that exact fen values are summed when they are present and that the float price is the fallback when they are not.